Today the running program can only be handed a single address from the browser helper over the per-user hand-off socket. When the program is started a second time with arguments, those arguments have no way to reach the window that is already open. Starting it again should pass that start's arguments to the running instance, exactly and in order, including arguments that contain blanks, newlines or non-ASCII text. A related need is that when two copies run and either one ends or dies, the copy still running must stay reachable on the socket without anything being restarted.

The header currently describes a single request, "URL <address>\n". ParseRequestLine returns the address only when the line begins with kRequestPrefix, fits within kMaxLineBytes once its '\n' is counted, and passes IsAcceptableAddress, which rejects control characters. Program arguments cannot travel that way. They may contain blanks, newlines and other control bytes, and a list of them needs separators. I'll keep the one-line protocol and its existing limit and add a second request, "ARGS" followed by blank-separated arguments, each percent-encoded. Sending each argument as its own URL line would lose both the request kind and the grouping. The parse result becomes a small request struct, either an address or an ordered argument list, and FormatArgumentsRequest builds the line for the sender.

For encoding, every byte at or below 0x20, 0x7F and '%' itself becomes "%XX". Bytes at or above 0x80 pass through unchanged, so UTF-8 arrives intact. Decoding accepts hex digits in either case. It refuses raw blanks or control bytes inside an argument, a truncated escape, and %00, since no program argument can contain a NUL. Empty arguments are rejected at both ends, because they would show up as doubled blanks. A bare "ARGS" means an empty list. Something like "ARGSx" is not a valid request. If the finished line would exceed kMaxLineBytes, formatting fails, and the client should report kTooLong.

To address the takeover problem, the program serving the socket will hold an exclusive lock on "handoff.lock" next to it, and only the lock holder binds or removes the socket. That way a second copy never unlinks a live socket, and it can take over once the first copy ends or dies. The server's dispatch, SendArguments in the client, and the tests all need to change. Tests should cover a format/parse round trip on awkward arguments, the malformed cases, takeover in both directions, and a forked server being killed.